The skinned-button, tab-bar, frame and animation controls act on whatever object the registry happens to have current. Callers, the event dispatcher above all, have to keep making their object current again after every call out. The controls should act on the object the caller hands them, and the animation tests should drive them that way.

Right now animation_step fetches current_object(ui), returns if it is null or has no buttonData, and otherwise steps that button. Every caller has to set the position first. The dispatcher shows what that costs: it calls make_current before and after button_press, tab_bar_click, button_hover and button_leave, and after focusLeaves, because any callee may move the registry position. That ordering is fragile and easy to get wrong. I could leave the signatures alone and just have the dispatcher guard more carefully. Instead I am passing a NamedObject& to draw_button_frame, button_hover, button_leave, button_press, set_hovered_button, animation_step, draw_tab_bar, tab_bar_click, reset_page_buttons and draw_frame. That way the object is explicit, and the dispatcher's re-make_current calls can go.

With a reference, the null-object check disappears. Only the missing-buttonData check stays.

The animation tests have to change too. Each test now passes *arrow to animation_step. It still calls make_current, which is harmless. The tests should still check four things: no step happens before the 50 ms delay, a step happens once it has elapsed, step_is_due behaves correctly when the clock wraps past INT32_MAX, and the run ends in the expected look.